Two faults show up in ordinary use of the main window. On the LAN page, if the network mode changes while another page is showing (a file is read, or the defaults are set), coming back to the page puts the keyboard focus on the mode button that was active before ("Ethernet"), which is now unticked, rather than on the ticked "Выкл.". Separately, some filtered text fields with a length limit shorten a paste before dropping the characters they refuse, so a paste that mixes good and bad characters keeps fewer good ones than the field allows. The focus should follow the ticked mode. Every such field should keep its refused characters out and fill to its full length.

Both faults live in the page code, and I expect the fixes to go there. What I need in this test file is a check for each that fails today and stays in place afterwards. The file already starts a program from the fixture by model number, shows the main window and walks the pages through `everyPage_data`. The new tests can reuse that.

On the LAN page, focus stays on the last radio button a user clicked. A change made through the document while the page is away updates the ticks but not that remembered focus. When the tab comes back, the unticked "Ethernet" gets the focus. A user who then presses an arrow or Space starts from the wrong button. The test should replay exactly that path on model 14. It clicks `RB_LAN_ETH` inside the button and confirms the button is ticked and has the focus. It switches to the Common tab and puts the focus in the `Common_KEY` edit there, so the LAN page is really away. It calls `Set_LAN_Mode(0)` on the document and `Redraw_All`, then confirms "Выкл." is ticked before returning to the LAN tab. After that, `QApplication::focusWidget()` must be `RB_LAN_OFF`. I also want to pin down that the fix does not break keyboard travel. From "Выкл.", Right should move the focus to "Ethernet" and tick it, just as the arrow keys do on any exclusive radio group.

The paste fault is the more general one. If the length limit is applied before the validator strips characters, any field whose validator removes characters loses room to characters that are thrown away. One field-specific test would not stop the next field from doing the same. So I want one test that runs over every page of every model and every `QLineEdit` that has a validator. It should skip fields with an input mask, because masks handle length and refusal in their own way. It should also skip fields whose limit from `TestLit::Max_Length` is above 1000, which are effectively unlimited and would make huge pastes.

The test needs a character each field keeps and one it drops, without me listing them per field. A small helper can feed single characters from a short mixed set to the field's validator: a digit, Latin and Cyrillic letters, and some punctuation and a space. For each character it checks whether the text survives. This relies on these validators fixing up the text by removing what they refuse, rather than just returning Invalid. A validator that only refuses never empties the text, so no dropped character is found and the field is skipped. Any field with no kept or no dropped character among the probes is skipped too, not counted as a failure.

For a field that qualifies, the test builds a paste of alternating kept and dropped characters, one pair more than the limit. That is long enough that truncating first would visibly lose good characters. It clears the field, puts the paste on the clipboard and calls `paste()`. The text must then be exactly `limit` copies of the kept character, and a failure names the field's object name. Each model must have at least one field checked, so a probe set that stops matching anything cannot turn the test into a silent pass.

The file needs the LAN and Common page headers, the test literal helper and `QClipboard`. The clipboard is shared state, but nothing else in the file seems to depend on it, though that is worth a quick look. The full sweep over every model may be slow, and I will see how long it takes before deciding whether to narrow it.